When the bridge is started by double-clicking it in Explorer, its console window closes the moment it exits. A start-up failure, such as no DirectInput or no controller, therefore vanishes before anyone can read why. The window should stay open until the user presses Enter, but only in that case. Runs from an existing terminal, from scripts or with redirected input should not wait. The program should also find a settings file in its usual places when none is named.

Today wmain runs runBridge, flushes cout, gives the background console writer its exit grace, announces shutdown and ends. Nothing waits, so a console that Windows created just for this process disappears together with the error text. I want a small, testable decision, shouldPauseBeforeClosing, which takes the number of processes attached to the console, whether standard input is that console, and the exit code. It pauses only when the count is exactly 1 (so the console belongs to us alone), input is the console, and the code is a start-up failure from 2 to 7. Code 0 and code 1 (the write-config refusal) don't pause, and neither does anything above 7. A parent shell or a pipe won't hang waiting for Enter. I only pause when console.finish reported that everything was written. If output is stuck, the message isn't visible anyway, and blocking on cin would keep the process alive. The prompt goes to cerr, and cin.ignore reads up to the newline.

In the same entry point, BridgeEnvironment now carries settingsCandidates. I fill it from platform::executableFolder, APPDATA, XDG_CONFIG_HOME and HOME, so the search order lives in settings code rather than here. The test should pin down the pause table: 1/true/3 pauses, and a count of 2 or 0, piped input, or codes 0, 1 and 8 do not.